The block dialog's edit modes do not work yet. When it opens to edit blocks, the New, Modify and Delete buttons appear but stay disabled, and double-clicking a block does nothing. Users cannot create, change or delete their own blocks from this dialog. The edit modes should let them do all three. Each change should be written to the user block file at once, and the main window and the chart panes should learn of it, so that menus and views stay current.

Today TEdtBlk builds Button3, Button4 and Button5 and then sets each one to Enabled = false. ListBox1DblClick simply returns in kEditMode. So the edit modes only look usable. The real editor is TModiBk, and the user-block menu and pane notices belong to the main frame. I don't want the dialog to include those directly, so I'll add a small hooks header, EdtBlkHooks. It holds an editor callback that fills an EditedUserBlock, a menu rebuild, a blockChanged notice and the main window handle. TMFrame fills it in its constructor and clears it in its destructor. RunEditor sets ModalDialogOpen while the editor runs and puts back the old value afterwards. It returns false when no editor hook is set.

New checks the block table limit before the editor opens and shows an error box when the table is full. It also needs the user group. The new block takes the edited kind and is appended and selected. Modify and Delete only act on a selected block of kind 5 or above. Delete asks first, removes the id from the group, saves, and posts a deleted-block message to the main window. Member copies are capped at kMaxBlockMembers and their change fields are cleared. Tests should show the edit buttons enabled and check that a double-click in edit mode calls the editor with the block id.